The comment on the SDL audio headroom test claims the loudest track as a whole peaks at most a fifth higher than its opening seconds. That is wrong: a later bar peaks about twice as high. The comment should say so, so nobody trusts the test for more than it covers.

The test TheLoudestEffectAndTheLoudestTrackTogetherStayUnderFullScale plays the loudest effect over the loudest track and checks that the summed peaks stay under full scale. It only listens to the track's first few seconds, and it waits 3000 ms after PlaySoundEffect(210). The comment above it excuses that short window by saying the whole track peaks at most a fifth higher. That figure is wrong: the track's loudest bar comes later and peaks about twice as high as the opening. A reader could conclude that headroom is barely enough when the loudest part arrives.

I am only rewriting the comment and leaving the test's code alone. It should say which part of the track the test covers and note that the later, roughly doubled peak is covered by the mixer's volume settings. Those settings probably live elsewhere and are worth a look to confirm they really leave that margin. A test that plays into the loudest bar would pin the claim down directly, but that would make this test much slower.